When the editor applies a record, it converts the controls' values before it opens the file. So if the file cannot be written, the user is told about a mistyped value first and only learns later that the file can't be written at all. The file should be opened and held against other writers before any value is converted. A failure should still write nothing. The record-view tests should exercise apply the way the window does it.

Right now the window and the test helper both build a TApplySources array through view_.Sources(...) and hand it to WriteRecord. Untouched fields carry the bits as read. The others are lazy converters that WriteRecord calls in stored order. Because the file is opened inside WriteRecord, a conversion error comes up before the file ever gets a chance to fail. The converters also have to own copies of what they convert, which is why the test's Apply clears `now` before writing to prove that. I'm replacing the converters with an eager Collect that returns a finished TVehicleAudioRecord. Apply then becomes: construct a TRecordWriter on the path, collect, Write at the offset, Close. Conversions can now run in plain stored order with no captured copies. A failing conversion throws before Write, so nothing is written.

The RecordViewTest Apply helper needs to follow that same order. It can take `now` by const reference, since nothing outlives it anymore. The test that a record not read whole cannot be applied should now expect Collect to throw std::logic_error. The whole-file byte comparisons still pin down that untouched odd values survive and that a failing field writes nothing.